The convert-session object factory can work out class names for source and destination kinds, but it cannot yet build a session or the records inside it. Opening a saved session file therefore does not produce a usable session. Export products that leave the target as "select a file" in the session type also need the real target type taken from their "Unload" settings, with CSV treated as text.

The factory should build the right source set, destination set and item map for one-to-one, many-to-one and many-to-many conversions. It should load a complete session from a file, and it should fail with a clear message when a conversion shape is not supported.

Today the factory turns a source type into an item word and a base name into a qualified class name of the form "U<name>.T<name>". Nothing in this file builds a source, choice or destination record, and nothing turns a file name into a session. The session layer and the new source-set classes need one place that knows, for each conversion shape, which concrete record classes to create and how they fit together. That place is this factory.

For the per-kind records (source options, source-set choice options, destination options) I want to create objects through TRttiUtil::CreateByName. It takes the qualified name built from the existing type-class lookups, and the result is cast to the expected base. A direct switch that constructs concrete classes would be simpler to read, but it would make the factory depend on every source module. Going by name keeps each module responsible for registering its own classes. That is also why RegisterTextSourceClasses has to register the folder choice class next to the text source class. Without it, a many-item text session has no choice record to create. The text source is registered as "UTxtSourceOptions", while QualifiedClassName produces a dotted unit-and-class form. I still need to check how CreateByName matches the two before I rely on it.

The shape-dependent builders then dispatch on the convert type. A one-to-one source set wraps a single source record. A many-to-one or many-to-many source set takes the item kind from TConvertTypeOptions::ItemTypeOf. It builds a source record and a choice record for that kind and passes the matching set-type constant, which the source-set class uses to decide whether to reload the source and whether to reset the selection per item. A destination set is only ever a single target, for one-to-one and many-to-one, because this product does not build a target set of many targets. The item map has one-to-one and many-to-one variants only. Every other combination, and a type with an empty source or destination type, goes to a single helper. That helper is [[noreturn]] and throws EError naming the operation and the type's DescribeType(), so the functions that fall through need no dummy return.

Building a new session looks up the file setting for the convert type before the type is moved into the session, then applies that setting. Loading first tries to read the type from the session file. If the file carries none, it derives the type from the file extension. Before the session is created, a destination type of "SelectFile" or "SelectFileSet" is resolved from the "Unload" section. I read DestType there and fall back to FileType when it is empty or itself "SelectFile". CSV, compared case-insensitively, maps to "Txt", and the set case appends "Set". After that the session loads its own contents from the same file.

This file needs new includes for the INI reader, the ASCII upper-casing helper and the session class. The new source-set implementation and the choice-options header are expected to supply the classes built here. Callers that currently assemble sessions by hand should probably move to these entry points, and that needs a check.

Tests should pin down several behaviours. A one-to-one type yields a single-item source set and a single-item destination set. A many-to-one type yields the many-item source set with the many-to-one set type and the many-to-one item map. A many-to-many type builds its source set but rejects its destination set and item map with the "TConvertSessionObjectFactory.<operation> Error ConvertTypeOptions:" message. An empty source type is rejected. On loading, a session with "SelectFile" and an Unload DestType of "csv" resolves to "Txt", and "SelectFileSet" resolves to "TxtSet". A file without a stored type falls back to its extension.